The PNG trimming source does not match the project's formatting rules. One stray blank line sits in the include block, and two includes are out of alphabetical order. Two statements in TrimPngData are wrapped where the configured column limit does not call for it. Other files across the tree show the same drift. Running the formatter over this file should produce no changes, so that later diffs show real edits and not layout noise. Behaviour must stay exactly as it is.

This is purely a layout pass; nothing in TrimPngData's logic changes. In the include block there is an empty line before the first project header. "engine/png/unfilter.h" sits ahead of "engine/png/layout.h", which breaks the alphabetical order the formatter enforces within a group. I drop the blank line and swap the two includes. Reordering them should be harmless: each header ought to include what it needs, so none should depend on a neighbour coming first. A build will confirm that.

Inside the function, the early-return condition that checks chunksSound, dataStart, fstat and the file size against dataEnd is split over two lines. The configured limit is probably wider than the old wrapping assumed, so it fits on one. The eight-byte IDAT chunk header initialiser is aligned under its opening brace. The formatter wants the brace on the first line with the elements on one continuation line. The values, their order, and the CRC computed over the type and payload stay untouched. The sibling files, including the layout header, the header checker, tests and the stream resizer, get the same treatment of comment alignment, include order and rewrapping. No new test is needed. The existing PNG trimming tests passing unchanged, together with a clean formatter check, is the proof.